In the debugger's interactive terminal, Control-D does not reliably end the session after a Control-C interrupt. In loaded runs it is sometimes echoed as a character, and the line editor then refuses further ones. The same can happen when Control-D is typed while a command is still running. The terminal tests currently end those sessions with "quit" to work around this. Control-D should end the session at the next prompt in every case. Tab completion should also be covered: variable names after print, and file names after "set input file", with several matches listed and cycled through.

Two terminal tests, InterruptAtThePromptDropsTheLine and ControlCInterruptsARunningProgram, end with type_until_exit("quit\r"). The comment beside them admits why: after an interrupt, a Control-D is sometimes echoed as a character, and the editor refuses further ones. That workaround hides a real fault a user would hit. Nothing tests Tab completion at all, and nothing tests a Control-D typed ahead while a command runs.

I think the cause is the terminal mode between prompts. While the editor is reading a line it controls the tty itself. Once it returns and a command runs, the terminal is back in canonical line mode. A Control-D typed then is turned by the line discipline into an end-of-line marker. When the editor takes over at the next prompt, it reads that marker as a NUL character, so the key no longer means end of input. An interrupt makes this more likely because the user tends to type ahead before the prompt is back.

I could trap the NUL in the read loop and treat it as end of file. That guesses at what the byte meant, and a real NUL would be misread. The cleaner fix is to keep the terminal out of canonical mode and without echo between prompts, keeping only signals so Control-C still interrupts. The editor's EL_SETTY already adjusts other modes, so I use it here too. A Control-D typed ahead then stays a literal Control-D, and the editor handles it as usual. Leaving canonical mode permanently means I must save the terminal settings before el_init and restore them when the session ends, or the user's shell inherits a broken tty. I need to check that every exit path reaches that restore.

For completion, the editor already cycles through candidates on repeated Tab. With more than one candidate, though, the user cannot see what is available. I want the candidates listed under the line, each by its last word, and the first one put on the line at once. Cutting at the last space, tab or slash is what makes file names show without their directory. Starting the search before the final character keeps a name that ends in a slash intact. The list goes to the editor's output stream, so I need to keep that stream alongside the input one.

Now the tests. The two existing ones switch back to Control-D, and the comment says it works after an interrupt too. A new test runs a long loop of 3000000 iterations, types "run", and sends Control-D once while the loop is still going. It expects exit status 0 and the final value in the output. If the key were swallowed, the session would never end and would fail at the silence limit, so sending it once is the whole point.

The completion test compiles a program with total and tally and runs it to the end. It then checks four things:
- "ta" completes in place to tally.
- " + t" lists "tally  total" and shows tally first.
- Another Tab moves to total.
- Enter prints "int tally + total = 9", which relies on print accepting expressions.

For file names, it creates input_one.txt and input_two.txt. It types "set input file" with the directory and "inp", expects both names listed, and uses Tab then Enter to pick the second file. The input command should then show "2", proving the cycled choice reached the command.